When a device folder holds a name that isn't UTF-8, such as "café" in Latin-1, the client lists it as ordinary UTF-8 text. That is fine until the same folder also holds the UTF-8 "café". The two then look identical, and sending a listed name back can reach the wrong entry, so a download or delete may hit the other file. Both entries should still display as "café", but each listed name must act on its own entry. A name the user types should go to the device as UTF-8.

Today the listing turns a non-UTF-8 device name into a normal UTF-8 string. The existing test only covers one Latin-1 folder. It lists "/mnt/nandfs", expects the single folder to read as UTF-8 "café", and moves it by that name. That passes only because there is no UTF-8 twin. Once a folder contains both spellings, the listed strings are equal, so a name sent back can't say which entry it means. Probably it goes out as UTF-8 and reaches the UTF-8 file even when the user picked the Latin-1 one.

I want listed names to keep the device's original bytes, with the display form derived separately. I could instead decode for display and guess the encoding when sending back. That guess is exactly what breaks with look-alikes. So the string handed back from getFolderContents must round-trip byte-exact through getFile, deleteRemoteEntry and moveRemoteEntry. The test also needs two helpers from the new protocol/DeviceText.h header: one turns such a name into what the user sees, and one tells whether a name still carries raw device bytes. A plain typed string has no kept bytes, so it is sent as UTF-8, which is what a user means when typing "café".

Other parts move with this. The pane's tree items need a display name that differs from the label they act on, so both rows show "café" while Delete removes only the chosen one. The pane tests check that through getDisplayName versus getLabel. Code that builds local paths from device names should probably also use the display or safe form and never the raw bytes. That still needs a look in the download path.

I'll rewrite NamesThatAreNotUtf8GoBackAsTheirOwnBytes around a folder "two" holding both files. The UTF-8 one is written through the simulated device. The Latin-1 one is written under a plain name and then given the name "caf\xe9" with ::rename, because juce's File API can't produce a non-UTF-8 name. The listing must return exactly two files, and both must display as "café". Listing order isn't guaranteed, so the test decides which is Latin-1 by checking for kept bytes, not by index. For each listed name, getFile must fetch the matching contents, "latin-1" or "utf-8". The test then deletes the Latin-1 entry by its listed name and moves the typed UTF-8 "café" to "typed". The moved file must contain "utf-8", and exactly one entry must remain.

On Windows the test still skips, since it can't create a non-UTF-8 name on the device side. I'll reword the skip message from folder to file to match.